The direction messages that chain recomputation produces are collected through a log that has to be open around the work, and the layer joiner keeps opening such logs around each step on its helper threads. This is easy to get wrong: a recomputation that runs with no log open, or on another core, can lose its messages or show them out of order. I want every pen and layer recomputation, and the layer move, to hand back the messages its chains report. The document should show them after each layer in list order, also when that layer's recomputation throws.

Right now CStift::RecomputeBox calls Recompute or RecomputeUnchanged on each chain and ignores what comes back. CLayer::RecomputeBox just passes the ChainPoints choice down, and CLayer::MoveBy hands runs of chains to RunPiecesInOrder, each chain calling MoveAndRecompute. Wherever the messages end up, it is probably through whatever log is open at the time. The joiner shows this: it opens a ScopedDirectionNoteLog on its per-pen record before each RecomputeBox, JoinPenEndPoints and move, and later replays the record with ShowDirectionNotes.

I plan to have the chain calls return their notes and to pass a notes list by reference through the box code. CStift::RecomputeBox and CLayer::RecomputeBox take it as their first argument. MoveBy takes it last, so that dx, dy and z stay first. In MoveBy each piece of RunPiecesInOrder gets its own list, and the function is also given the caller's list so it can join the pieces' lists back together in piece order. That keeps the promise in the MoveBy comment: the same notes in the same order as a full move followed by RecomputeBox. I prefer this to keeping the scoped log. An ambient log tied to a scope does not carry across cores unless something copies it by hand, and the joiner already copies per pen. With an explicit list, the joiner can keep what its pens found and append it to the layer's list in its RecomputeBox, where it now calls Show.

The document's RecomputeBox becomes a place that shows notes. Its per-layer callback receives the list, and the notes are shown after each layer even if the callback throws. That matters in the joiner, which rethrows a pen's stored error after appending that pen's notes, so notes found before a failure should not be lost.

Several other places need the same change. The CVector recompute functions need to return notes. RunPiecesInOrder needs the new piece signature. JoinPenEndPoints and JoinTouchingPair need to take the list. JoinEndPoints wraps its run so the notes are shown. The headers for these functions need updating, and any other callers still need a look. Tests should check three things: MoveBy gives the same ordered notes as a move followed by RecomputeBox when its chains are split over several runs; each layer's notes come out in list order; and notes gathered before a throw are still shown.